The test helpers can only run the companion command-line tool with its `run` subcommand and get its output back as lines. New tests need to run the companion with other arguments and look at its raw output. Running the companion should be one shared step, so that every test handles a failed run the same way.

Today `CompanionRunLines` does all the work itself. It starts `GON_CLI_PATH` with "run" plus the extra arguments and waits up to 60000 ms. If the process did not exit normally or returned a nonzero code, it gives back an empty vector. Otherwise it reads stdout and splits it on '\n'. The process handling is tied to "run" and to the line splitting. A test that wants the companion's output for some other argument list would have to copy the QProcess setup and the failure check.

I'll pull the process part out into an inline helper. It takes the full argument list and returns the stdout bytes, or an empty QByteArray when the run fails. `CompanionRunLines` then calls it with "run" + extra and keeps its splitting loop as it is. A failed run still gives zero lines, since empty output produces no lines. That keeps the old behaviour. One thing to be aware of: the helper cannot tell a failed run from a successful run that printed nothing. Callers that care about that difference will need their own check. The existing tests that use run lines should pass unchanged.